The struct that describes what a query looks at (everything, an axis-aligned box, or a view frustum, already checked and in world coordinates) is called FilterSpec. The name reads as if it were a user-facing specification format and not the internal, validated choice that the Python query method builds and passes on. The name, its helpers in the Cloud binding, and the parameters that take it should say what the value is. This matters for anyone reading the query path. Behaviour, error messages and the Python API must not change.

Right now Cloud::query builds a FilterSpec. It starts as kAll, BoxSpec or FrustumSpec may replace it, and it goes to Query::Create. Create holds the engine mutex and calls MakeFilter, which switches on spec.kind. It returns nullptr for kAll and calls createBoxFilter with the min and max corners and the centre for kBox. For kFrustum it fills a VorlinViewFrustum from the 24 corner values, sets near and far clip, and calls createViewFrustumFilter. Create throws bad_alloc when a non-kAll kind gives no filter. The only problem is the name. The value is a chosen, already-validated filter, and "spec" suggests something looser. I am renaming the type to FilterChoice, the variables and parameters to choice, and the static helpers BoxSpec and FrustumSpec to BoxChoice and FrustumChoice.

I am keeping this to a pure rename and not reshaping the type, for example splitting box and frustum into separate structs or a variant. The single struct with a kind enum and a fixed 24-double array is simple, and MakeFilter's switch already covers every kind. Changing the layout would widen the change with no gain. The enum values kAll, kBox and kFrustum keep their names and only take the new qualifier. Field names values, nearClip and farClip stay as they are. The rename touches the header that declares the struct and Query::Create, this file's MakeFilter and Create, and the Cloud binding. I still need to grep the rest of the project for any remaining FilterSpec, BoxSpec or FrustumSpec uses, such as other bindings, docs or comments, so the build does not break.

No Python-visible name changes, so existing tests should pass as they are. They should still check that passing both box and frustum raises the same ValueError. A bad box or non-finite frustum corners should still be rejected with the same messages. Box, frustum and unfiltered queries should return the same visible and total counts as before.